The backup panel source no longer matches the project's formatting style. Several statements run past the agreed line width, including the Orvane Live label construction, the save and open file-dialog calls, the import-progress lambda call and the warnings message box. At least one call is wrapped even though it fits on a single line. Please bring the file in line with the formatter's output so that a formatting check reports it clean and later diffs show only real edits. Behaviour, strings, geometry and control flow must stay exactly as they are.

The panel does what it should. The constructor creates the Orvane Live label, button and progress bars at fixed geometry. ButtonSavelogsClick and ButtonLoadDivelogsClick show a file dialog and report failures through MessageBox::show. ButtonVPLiveImportClick copies dives and updates m_progressBarCopy from a lambda. None of this needs to change. The problem is layout only: the file's line breaks disagree with the formatter's rules on line length and wrapping. Some lines are too long, such as the QLabel construction for m_labelVPLive, the OrvaneImport::Import call with its lambda, and the warnings MessageBox::show call. One line is wrapped needlessly: the critical message box in ButtonSavelogsClick fits on one line once the arguments are joined.

The cause is probably edits made without running the formatter, or a change in the formatter's settings. Other sources are being reflowed the same way, with nested ternaries aligned and long initializer lists and boolean chains rewrapped, so this file should follow the same settings. I will run the formatter over the whole file rather than break lines by hand. A second run of the tool must leave the file unchanged. Adding suppression comments or changing the configuration to fit this file would hide the drift, not fix it.

Some of the tool's choices look odd but should stay as it produces them. For the save dialog it breaks after the opening parenthesis of FileDialog::save and indents the brace-initialised argument list under it. For the open dialog it keeps FileDialog::open on the continuation line and moves Folders::current().logsFolder down to join the remaining fields. For the two long assignments it puts a break straight after the equals sign. None of these choices affect meaning. The string literals must not be split or altered, because "Export / backup|" and "Dive log transfer|" carry the pipe that the message box probably uses to separate title from text.

Nothing else in this file needs to change. Includes, names and the setGeometry numbers stay as they are. The related formatting in the other files goes in alongside this, but their behavioural edits, such as the missing-details label logic in the DAN tab, are separate from this file and should not be folded into it.

There is no behaviour to test here. What matters is that the file still compiles and that a formatter check in dry-run mode reports nothing for it. A second formatting pass should produce no changes. If there is any UI smoke test for the backup panel, it should pass unchanged. A word diff that ignores whitespace should show no differences, which confirms that only layout moved.